The market simulation keeps three identical private copies of the FNV-1a hash that seeds every made-up property of an item. These are the item model, the pictures and subtitle code, and the item page and title code. If one copy drifted, the same item number could yield titles, Tmall status, pictures and prices that disagree with each other. There should be one shared hash that every part uses.

Today each of three source files has its own `Mix` in an anonymous namespace. Each copy takes a string, starts from 1469598103934665603 and, for every byte, XORs then multiplies by 1099511628211. The item model seeds from the item number plus "#model" and "#detail". The picture code uses "#pictures" and "#subtitle". The title code hashes the bare item number for `MarketItemTitle`, `MarketItemIsTmall`, `HasQuote` and `HasNonGbk`. The bodies are the same now apart from one parameter name, but nothing keeps them that way. Because `MarketItemModel` calls `MarketItemIsTmall` from the other file, the copies already depend on agreeing.

I'll pull the hash out of the anonymous namespace as one public `MarketMix` in namespace `market`. It goes in the model file, and the header that declares `MarketItemModel` gets the declaration, a short comment naming it FNV-1a, and `<cstdint>` for `std::uint64_t`. Keeping a static copy per file, or using a header-only inline, would also work. A single declared function is simplest, and the model file already holds the shared item logic. Every call site switches over with the same suffixes and the same modulus, so the outputs must not move. A test should pin a few item numbers to their exact title, Tmall flag, price and picture extensions, to show nothing shifted. Another check worth having is that `MarketMix` of the empty string returns the offset basis.